The target cannot handle long text or login exchanges. An answer to a Text or Login request goes out as one PDU however long it is. It can exceed the initiator's MaxRecvDataSegmentLength, or, past the 24-bit length field, be cut short and throw the stream out of step. Initiators may also split a long request across PDUs with the C bit, and that has to work.

Long answers should come in parts, each within the initiator's limit, with each next part asked for by an empty request. Requests split with the C bit should be acknowledged and joined. A login should reach full-feature phase only with its last part.

Today `Connection::OnText` reads the data, parses `stream_.data()` as key=value text, and rejects it with a protocol error if it is malformed. It then answers the request in one response. Nothing there compares the answer's length with `params_.initiator_max_recv_data_segment_length`. Nothing gathers a request whose earlier PDUs carried the C bit. `AnswerLogin` never sets the C bit, and it stamps the TSIH only when the reply is not an acknowledgement. A request with thousands of unknown keys, each answered NotUnderstood, therefore produces one oversized PDU. Past `kMaxDataSegment`, the length field would describe a smaller PDU, and the initiator would read the rest as headers.

The RFC already has the mechanism. A sender may split text with the C bit. The receiver answers each non-final part empty, with a target transfer tag. It then hands out its own answer in parts, each with C set and a tag, each asked for by an empty request carrying that tag, until the last part has F set and the reserved tag. Login does the same, except the T bit may not appear beside C. The session begins only when the final part goes out, so the TSIH and full-feature transition belong to that part alone. I would rather keep this state outside `OnText` so the splitting can be tested on its own. `OnText` then just turns the resulting part into a response. The other way is to split inline in `OnText` and `AnswerLogin`, but the bookkeeping of tags and pending answers would then be spread through the connection.

The limit needs care. Full feature uses the initiator's declared MaxRecvDataSegmentLength, but a value declared inside the request being answered should hold for that answer when it is the smaller. Hence the minimum of the limit before and after answering. During login the protocol's default of 8192 holds until negotiation ends, and a smaller declaration applies at once. As a guard, `Connection::Send` should refuse any segment over `kMaxDataSegment`, logging and closing rather than sending it cut short. The stream layer should refuse it too, with EMSGSIZE and nothing written. `SendReject` gains a reason text so the log says why a part was turned down.

There are edge cases. While an answer is pending, only empty requests of the same stage without C should be taken; text, an empty C request or a stage change should be refused. The tag must stay the same across one request's acknowledgements. Duplicate SendTargets=All must still be answered once. The StatSN must advance on every part, acknowledgements included. Intermediate login parts carry TSIH zero. `AnswerLogin` now sets `tsih_` unconditionally, so `tsih_` is probably still zero until the session exists; that needs a check.

In the transport test, a small helper sends a request in parts with the C bit. For text it copies each acknowledgement's tag into the next part. For login it keeps the current-stage bits but drops T and the next-stage bits.

The text test declares 8192 and sends about 58 KB in 8000-byte parts. It checks that each acknowledgement is empty, has neither F nor C set, and carries one non-reserved tag. It checks that every answer part before the last is exactly 8192 bytes with C set and that the last has F set and the reserved tag. It also checks that the parts join into text with one TargetName, the right TargetAddress, and all 3000 NotUnderstood keys.

The login test sends 8192-byte parts under the default limit. It checks that intermediate parts lack T and have TSIH zero, with no LUN events yet. The final part must carry T, the full-feature next stage and a nonzero TSIH. Then a TEST UNIT READY must succeed on the new session.